The trigger identifiers that areas and hero gates carry are written into the level description itself: the triggers writer fills triggerId and triggerAux on each area and gate, and the things writer later reads them back. This means the things file is only right if the triggers file was written first, and a LevelDescription passed in const still gets changed. The fix should make the identifier each area or gate is watched by derivable from the level alone. Both writers should agree on it without any ordering dependency, and area records should store the full 16-bit identifier.

Right now EntranceArea and HeroGate each keep two int32 fields. triggerId holds the low byte of the watching trigger's identifier and triggerAux holds the high byte. The triggers writer assigns them while it builds the trigger tree. The things writer hands g.triggerId and g.triggerAux to putArea, which writes each one with low8. compileMap carries a comment warning that the triggers file stores identifiers the things file uses, so the call order is load-bearing. A block-output test even makes a throwaway call to writeTriggersFile just so the things file comes out right. That is a hidden side channel through the level, and splitting one identifier into two bytes leaks the on-disk layout into the data model.

My plan is an object computed once from the level: a TriggerPlan that works out every element's identifier. It answers gateTrigger(j) and areaTrigger(j) as a 16-bit value and also owns the element counts and the fits() check. compileMap already calls countTriggerElements and compares against kMaxTriggerElements. Folding that into the plan lets the size check and both writers share one computation, so they cannot disagree. I could have kept the fields and simply required the triggers writer to run first, but that keeps the mutation and the ordering trap. Having each writer recompute identifiers on its own would duplicate the numbering logic. A plan passed to both writers avoids both problems. The Bytes-returning convenience overloads can build their own plan internally, so single-file tests keep working.

In putArea the two low8 writes become a single u16. Assuming the record writer is little-endian, like the low-then-high byte pair it replaces, the bytes on disk stay the same: the existing AreaCarriesHighByteOfTriggerId expectation of "00 01 01" for identifier 256 followed by area number 1 must still hold. The old fields were int32 but only their low bytes were written, and identifiers are 16 bits anyway, so narrowing to uint16_t loses nothing.

Edge cases to handle. Areas and gates that no trigger watches must report 0. A gate with no automatic triggers must give 0 too, as in NoTriggersGivesEmptyBody. An identifier above 255 must land in the high byte. Gate numbering follows the gate-list cut, so gate 0 can be 0 while later gates get 3 and 5. A gate whose list follows a section trigger links from that trigger, not from its releases. Those cases already appear in the tree tests as assertions on the fields, and they should stay as assertions against the plan.

Other things have to change with this. Removing the fields from both structs breaks every brace initialiser of the form {l, t, r, b, 0, 0}, so those shrink to four values. The hero-section reader tests that checked the fields were zero go away. The things-writer test that set the high byte directly now has to produce identifier 256 for real: 255 time triggers followed by a control-area trigger on area 0. One file-output test passes one plan to both writers, and the block-output test passes a plan to the things writer alone. compileMap reports plan.counts().total() in its "Too many triggers" message.

Tests should pin down that gateTrigger and areaTrigger, split with %256 and /256, match the values the old fields held. They should also check that the things file's area bytes are the same whether or not the triggers file was ever written, and that the overflow check still rejects levels whose identifiers don't fit in 16 bits.